The real-window dashboard test no longer fits the restructured app code. Scrambling of addresses used to rest on one key read from process-wide install settings. It is now meant to be a value that callers hold and pass in. Profile reading and writing, the app context, navigator and dialog host, and the preference key names have also moved. The test should seed its data folder the way the app now expects and keep covering the loading, main and error views with real keys and screenshots.

Right now `AppWindow` seeds a temporary folder inside a scoped `Preferences`. It calls the free functions `writeProfiles` and `writeActiveProfileUrl` and stores history under `kWatchHistoryKey`. `sampleHistory` scrambles each stream address with the free `_encodeStreamUrl`, which draws its key from global install settings. Profile scrambling is leaving `profile_store.cpp` and moving behind an address scrambler object, so those free helpers go away. The app context, dialog host and navigator headers move to a `ui/` area and the application header to `shell/`. The test has to follow all of that.

I write the profile and the active URL through a `ProfileStore` built on the same prefs with `test::defaultScrambler()`. I encode history addresses with that same scrambler. The point is that seeded values decode with whatever key the app context uses in tests. I assume that is this default, but the shared fixture's setup still needs a look to confirm it. The history key becomes `keys::kWatchHistory`. `urlHash` stays on the plain URL, as it was.

I could move this test to the shared app fixture, as the plain dashboard test does. But this one builds its own window with a fixed geometry and its own options. So I keep the scoped block, which closes the prefs before the app starts, and only include the fixture header to reach the scrambler. The test should still show the lab profile loading into the main view and the history rows appearing, including the one with a missing logo. Those rows only appear if the stored addresses unscramble correctly.